When the program is installed, myinifile.ini is expected in the program folder. Users often can't write there. So an installed copy has no settings file of its own, and it can't save changes. Each user should get their own settings file, started from the packaged defaults on first start. If that fails, the user should be told, but the program should still run.

Today several places build the settings path as programFolder() plus "/myinifile.ini". These include the shell config path, the transfer exchange settings and the installer. That folder is wrong for a per-user install, so I'm moving them all onto a shared settings file helper. The helper gives a file under Paths::userConfigFolder() and can create that file from the packaged defaults. The folder can be overridden, so TempStores can point it at a temp "config" directory for tests. Startup::start() then calls a new prepareSettings() before anything reads the configuration. That call seeds the file if it is missing.

A failure to create the file must not stop startup. The built-in defaults still work, so I catch platform::Error, log the message with qWarning, and show the user a Thai error naming the file. The installer seeds from the same defaults and then writes its own values over them. A test checks that the packaged myinifile.ini matches shell::config::defaults() and the head-office host and port, so first start behaves like a built program.